When a query joins several tables and a row is edited and posted, only one table is meant to be written: the first table of the statement's own FROM clause. That choice needs to hold however the SQL is laid out. A FROM inside a function call such as extract(year from now()), or a table named in a comment, must not be taken for the clause. Quoted, schema-qualified and aliased names (with or without "as") must still be recognised. The table of the first selected column must not decide it. Picking the wrong table silently changes data the user never meant to touch.

An existing test already says that a query over several tables writes the first table read, unless that cannot be told. The rule is clear, but nothing checks that "first table read" survives ordinary variations in how the SQL is written. The layouts I worry about are a leading line comment naming another table, a block comment inside the FROM clause, a quoted table name, a schema prefix with "as", and a comma join. The most likely failure is a plain text search for the first "from". That search would stop at the "from" inside extract(...) or in a comment. A second tempting shortcut is to take the table behind the first selected column from the result metadata. That answers a different question. When the FROM lists t_other before t_keyless but the select list starts with k.a, t_other is still the table to write.

So the lookup has to find the FROM that belongs to the statement itself. It should skip comments, stay out of parentheses, read quoted identifiers and drop a schema prefix and alias. Then it compares what it finds against the tables the result actually comes from. I still need to check whether the current parsing already handles each of these pieces, and to fix whichever ones it does not.

The test runs four cases, some of which combine several layouts. Before each case it resets t_keyless to (1, 'b') and t_other to (1, 'x'). It then edits b and x in the same row and posts. Afterwards it asserts which column took the new value and that the other table kept its original value. SCOPED_TRACE prints the SQL so a failing case is easy to identify.